The simulated world has three gaps. A scenario path that names a FIFO makes the reader block until a writer shows up; it should fail at once with "<path>: it is a FIFO, not a regular file". The control protocol's "get" shows the buttons held now, but there is no query that reads buttons the way the runtime does, consuming a press-and-release edge. Nothing reports the latency of the camera frames, which a "frames <from> <to>" query should give as count, mean, min and max. The world tests also leave scratch files in /tmp whenever a test stops early.

Today this test file builds scratch paths with a local TempPath helper of the form "/tmp/ct_world_test_<pid>_<leaf>". The huge-scenario test removes its file with std::remove as its last step, and the ControlSocket fixture unlinks the socket in TearDown. If a test stops before those lines run, the file stays in /tmp. The atomic-save and profile tests each have their own mkdtemp-plus-"rm -rf" folder class, and the panel-flow fixture makes and removes its folder with std::filesystem. I am moving all of them to the shared testing::TempFolder from temp_folder.h, which owns one folder per test and hands out paths with File(). That also lets me drop TempPath. In the fixture the member order matters. folder_ has to be declared before path_ because path_ is built from folder_.File("control.sock"), and world_ comes after both. So world_ is destroyed first and the folder is removed only after the server has stopped. TearDown now only calls StopControlServer.

For the FIFO case, opening a FIFO for reading blocks until a writer appears, so ReadScenarioFile probably needs to stat the path before it opens it. The test makes a FIFO with mkfifo inside its own TempFolder and expects the exact message path + ": it is a FIFO, not a regular file". The drawback is that a broken check shows up as a hung test rather than a failure, which I accept because there is no simpler way to prove the reader never waits.

"read" sits beside "get" and does not replace it. In the test, a press and a release happen between reads. "get right" ends in 0, because nothing is held and the edge is left alone. The first "read right" ends in kButtonA and the second ends in 0, which is the same edge semantics ReadButtons already has. Everything before the last field has to be the same in both replies, so "read" differs from "get" only in how the button word is taken. The parser table gains "read left" mapped to CommandKind::Read.

"frames <from> <to>" reports frames whose arrival time, the second argument to Record, lies in the span. Both ends are inclusive: "frames 10 10.1" counts the frames that arrive at 10.000 and at 10.100. The reply is "ok <count> <mean> <min> <max>", with the latencies in milliseconds to three decimals, and an empty span gives "ok 0 0.000 0.000 0.000". Printing three decimals also hides float noise such as 10.066 − 10.020 not being exactly 0.046. The parser has to refuse a missing bound, from greater than to, nan and negative values. A reversed span has to return an error through Execute as well as at parse time.

The log must not grow without bound in a long run. Once a frame arrives, anything that arrived more than a minute before it is dropped. With a frame at 70.050, the frames at 10.000 and 10.033 go while 10.066 and 10.100 stay, which leaves three frames with mean 42, min 40 and max 46. On top of that there is a hard cap, kMaxFrames. The test records kMaxFrames + 5 frames at one time and expects exactly kMaxFrames at 50 ms each, so the frames that go are the older ones.

The world also needs to expose the recorder through CameraFrames() so tests can feed it directly, and the renderer path probably has to call Record wherever a frame is delivered; that still needs a look. The atomic-save and profile test files move to the same shared folder in the same step.